When a cell holding an integer is compared with one holding a double, the result should match SQLite's exact ordering. The current check casts both to long double. Where long double is no wider than double, large 64-bit integers near a double can wrongly count as equal. Cells SQLite keeps apart would then be treated as one.

Today `FlatRowSource::Cell::same` compares two integers exactly. When either side is a Float, it casts both values to long double and tests `x == y`. That is only exact when long double has at least a 64-bit mantissa. Where long double is the same as double, an int64 above 2^53 loses bits in the cast, so two values SQLite tells apart can look equal. The same cast pattern appears in `GroupedRowReader::sameKey` and `TimeOrderedRows::compare`. `WideRowSource::sameKey` has a related flaw: it refuses to match 1000 against 1000.0 at all.

I am not patching each site. I am moving them all onto one shared numeric comparison, probably kept in a common header (`sqlorder::Number` with `compare`), so every reader agrees with SQLite and with each other. `same` then just tests `compare(x, y) == 0` for any mix of Integer and Float. The int-int case also goes through the helper, which should still compare exactly. A test should pin down boundary pairs: 2^53 against 2^53+1, the int64 extremes against nearby doubles, 1000 against 1000.0, and negative values.